Grideon's saved-inputs file and Anodix's record files each have their own copy of the atomic, durable file writer. That covers the temporary file, the sync steps, the fault-injection seam for tests, and the Russian failure reasons. The two copies can drift apart. Both programs should write through one shared writer and keep the same atomicity and failure reporting. Each program should still be able to tell its own temporary files apart.

Today the grideon saved-inputs header declares WriteSavedInputsFile, which writes atomically and durably and explains a failure in Russian. It also declares its own detail::WriteStep enum (Open, Write, Sync, Close, Rename, SyncFolder), the WriteFault callback type and setWriteFaultForTesting. Anodix's record store declares the same three things. Its source carries the machinery behind them: refusalReason, errorReason, the injected-fault hook and the write-access check. Probably grideon's source has a near copy of it. I am moving that machinery into common/durablewriter.h, which takes a writer name that marks the temporary files. So grideon gets a kWriterName of "grideon". That needs QLatin1StringView, to match Anodix's "anodix", so each program's temporary files are named ".grideon-…" or ".anodix-…" and neither removes the other's.

Grideon's private detail seam goes away instead of being re-exported as aliases. Anodix keeps using-declarations because its record tests use the old names. Grideon's tests switch to common::detail::WriteStep and pull in an injected-write-fault helper from the test support. WriteSavedInputsFile keeps its signature, so the header comment only has to point at the shared writer. In the source, the local write code still needs to be swapped for a call into the common writer. The tests should still pin down that a fault at Write, Sync, Close or Rename leaves the previous file whole, returns false, and gives the reason: no free space, or an I/O error.